When a remote cursor has a key range set, GetRecordNumber on the client returns the wrong sequence number. The client should report the record number within the range's view, counted the same way a local cursor would count it, so remote and local cursors agree.

Today WriteCursorState sends the cursor's IndexPosition as-is. Its key_number is the position in the whole index, and the client answers GetRecordNumber from that number. Inside an active key range, the view's record number counts from the range's first key. The client does not know where that key sits, so it cannot shift the number itself. The server does know. When cursor.RangeActive() holds, I replace key_number in a copy of the index position with cursor.GetRecordNumber() before writing it. The record position is still written unchanged. Changing this on the server is simpler than sending the range start as an extra field, which would need a new field in the reply.

This matters on the client too. SetToRecordNumber now judges success by comparing GetRecordNumber() with n, which only works if the number the server sends is the view's. ModifyRecord also captures the record number before the reply moves the cursor. A test should open a remote cursor with a range that does not start at the first key. It should check that GetRecordNumber matches a local cursor over the same range, and that SetToRecordNumber returns true for the view's numbers and false past the end.